Two places each keep a private surface that implements every ConsoleSurface method as a no-op. One is the console test's DiscardingSurface and the other is the benchmark-style code's NullSurface. They are identical, so whenever the interface gains or changes a method, both must be edited by hand. I want one shared do-nothing surface in the engine, used by both, so the interface has a single trivial implementation to keep in step.

Right now the test that checks Console's progress reporting allocates nothing once its buffers fit defines DiscardingSurface inline. It overrides all thirteen ConsoleSurface methods with empty bodies, returns false from IsForceChecked and Answer::Ok from MessageBox. The other file declares a NullSurface in its anonymous namespace with exactly the same bodies. The cause of the friction is plain duplication of a test double that belongs next to the interface. I will put NullSurface under engine/ as a header, keep the same behaviour (no-ops, false, Ok) and make it final. I choose that name over DiscardingSurface because the measurement code already uses it. The alternative would be to place it in tests/support beside RecordingSurface. I avoid that because the non-test file would then depend on test support.

The remaining work is simple. In the test I include engine/NullSurface.h and construct a NullSurface where DiscardingSurface was. In the other file I drop its local class and swap the ConsoleSurface include for the new header, since that is probably all it used the include for. I also need to check the build files so the header is picked up. The shared class must allocate nothing itself, or the no-allocation test would break. The existing test already pins this down, so passing it unchanged is the check that matters.